When this device follows another device's move of a record to a new zone, the rows below that record move with it. A child row can already have been saved to the server in the old zone, with nothing queued or in flight. Its record then stays in the old zone, which the other device may never have known about, and nothing is saved in the new zone. If the child or its parent is later deleted here, the deletion misses the stale record, and it stays on the server for good. The children should end up saved in their parent's new zone, with nothing left behind in the old one.

Today `leaveZone` calls `updateMetadataZone` to move the row of `recordName` and its subtree to `newZoneID`. It then handles only the root's own life. When `followsRecord` is set, `markKeptLife` records that life as deferred; otherwise the life is queued for deletion as this device's own move. The descendants get new zone columns and nothing else. A descendant whose save is queued is fine, because the send finds the row in its new zone. A descendant whose save is in flight is also fine, because the answer finds the row moved and the zone trigger keeps the life it left. A descendant that already reached the server and has no save out is the gap. Its server record stays in the old zone, and no save is ever made in the new zone, so the metadata row points at a zone where no record of it exists. A later delete here targets the new zone and removes nothing, while the old record stays.

The fix is to treat each such descendant the way a non-following move treats the root: queue a deletion of its old life, and queue a save under its new record ID. I have to collect these rows before calling `updateMetadataZone`, because afterwards their zone columns already say `newZoneID` and the old zone is lost. So I will read the old zone and owner, run the move, then call `queueDeletionOf` with the old ID and `queueSave` with the new one. The table part comes from `recordNameTablePart`.

The query selects live descendants through the existing `liveDescendantMetadatasCTE`. That helper takes the root as a SQL expression. I'd rather bind the record name than splice a quoted literal into the text, so I'll pass a marker, split the CTE text at it, and bind the name in its place. I'll probably need to include the header that declares the helper.

The query keeps rows that meet four conditions: the row is not the root itself, whose life the existing branches already handle; it is not already in `newZoneID`, so it is not actually leaving a zone; its in-flight record column is null, since the answer path covers those; and it satisfies `SyncMetadata::TableColumns::reachedServer()`, since a row never saved leaves nothing behind. The `IS NOT` comparison on the pair keeps NULLs from quietly excluding rows.

One case still needs a look. A descendant with a queued save that has also reached the server passes this filter, so `queueSave` gets called for it again. I need to confirm that this is harmless. The new loop runs on both the `followsRecord` and non-following paths. That is correct, because in both cases the children move as this device's doing.

The test should match the scenario. The mac creates list 'home' in the default zone. The phone moves it to 'away'. Before fetching, the mac adds item 'egg' and gets its save answered in the default zone. After the mac fetches both zones, the list and item metadata should both be in 'away'. Then there are four endings: the list is deleted; the list is deleted after a relaunch, to show that the queued work persists; the item is deleted; or nothing is deleted. After quiescing, the server should hold no record of the item in the deletion cases, and exactly one record in 'away' when it is kept.